The library quality test file has grown heavy with its own plumbing. It builds studio options by hand, even though the GUI tests need much the same thing. It walks the catalogue itself to find a figure by name, and keeps a second drawing routine only to send the turtle path elsewhere. It also wraps a one-entry exception list in a lookup, and splits the Koch snowflake's checks across two tests. I want the file shorter and easier to read, on shared helpers, with every check it makes today kept and the Koch snowflake's promises in one test.

Today the file carries its own machinery. PictureOptions sets the config source to built-in defaults, a 480 x 360 view, and a drawing surface of the same size. Find loops over every demo and figure to match a name and calls ADD_FAILURE when nothing matches. Record repeats a trimmed copy of Draw that sends the first turtle's path into a FakeTurtleWindow. PixelBox and ChangedPixels compute the box of non-background pixels, but Faults only ever reads its width and height. OutgrowThePicture is an array holding one name, with a helper that searches it. Meanwhile the GUI test support has its own TestStudioOptions with 64-pixel surfaces.

My plan is to have both suites start from one shared headless options helper, testing::Headless(). This file then overrides only the surface size, inside the initializer of its studio member. I have to check that the headless options give a view the size of the picture, because PictureOptions set ViewWidth and ViewHeight explicitly and the override will not. Figure lookup belongs to the catalogue, so I'll call FindFigure, which returns an optional. Draw will use EXPECT_TRUE on the result and fall back to a default DemoSelection, much as Find fell back to {0, 0}; whether the default is the same place still needs a look. The GUI header loses TestStudioOptions and its include of the studio header, and the Window fixture switches to Headless().

Rather than keep Record, I'll give Draw an optional FakeTurtleWindow pointer. When it is given, Pax draws into it instead of the ClipCounter, and Bee still goes through the counter. This changes what the path tests get. Record skipped ClearStopRequest, the message capture, the depth readings and the pixel scan. Through Draw they now run with a cleared stop request and collect everything, which is harmless and more consistent. For KochSnowflake-2 the position count then covers only Bee, so those numbers mean little, but the path tests never read them.

The pixel box goes inline in Draw as plain width and height fields on FigurePicture. The edge case is a picture with no changed pixel: left stays at the picture width and right at -1, so the raw width is negative. std::max(0, …) clamps both sides to 0, which makes the old max calls in the dot message unnecessary. The exception list becomes a single OutgrowsThePicture string_view compared directly. The honesty check stays: if StochasticPlant-28 ever stops overflowing, that is a fault too.

The plane and 3-D test currently mixes two subjects, so I'll regroup it. The Koch test takes the plane checks. Its statistics must not report is3d. The first segment must start at GroundPoint and rise straight up by one segment length, 400 times 0.33333 cubed. Every projected point must have y within 1e-9 of zero. The joint check wraps with (i + 191) % 192, which is only safe because the ASSERT_EQ on 192 lines comes first. The remaining test covers just the 3-D systems: Hilbert3dCurve-20, Plant-26 and Palm1 to Palm4. It keeps the same bounds, with nothing lower than 10 below the ground point and a top more than 200 above it, and gets the extremes from one minmax_element on z.

What the tests should pin down is unchanged, and that is the point. Every figure must draw without messages, within the part limit, with a balanced stack, at least 15% of either picture dimension, and with no more than 10% of positions off the picture. Beyond that, Phyllotaxis-100 must give 444 parts, equal to its depth and maxDepth. The seeded plant must redraw identically, and the Koch and 3-D promises must hold. Passing is the only evidence the refactor kept the bar.